The flyback window computes and stores a design but never checks whether that design actually holds up at the input extremes. The other design windows are gaining such checks, so the flyback should report its findings too. It should do this both after the design is verified and after the clamp snubber is sized.

Today CFlybackDlg::verify() and computeSnubber() fill a calc with a builtIn that stores the design or snubber, then call calculate(). Nothing afterwards looks at the result, unlike what I am now giving the forward, bridge, RCC and DC-DC windows through calc.check or a check passed to calculate(). I'll set calc.check in both commands to call checkFlyback with the conduction mode and the bound inputs and design, and return its findings. In verify() the snubber is not sized yet, since the clamp is sized by its own command, so I pass an empty clamp. In computeSnubber() I read the bound snubber and pass its Rlk and Clk. That way the second check sees the clamp on the verified design.

One detail: verify() uses the local `current` for CCM, while computeSnubber() uses mode(). I keep each consistent with what the surrounding code already reads. The file needs the design_check header. A test should confirm that findings appear after verify without clamp values. It should also confirm that the snubber command's check picks up the stored Rlk/Clk.